The test sources do not match the project's automatic formatter output. Data-driven test rows such as the timer-settings rows in `updateTimerSettings_data` would be rewritten on the next formatting run. That leaves unrelated whitespace noise in later changes and fails any formatting check. The files should be brought in line with the formatter, with no change in test behaviour.

Each `QTest::newRow` in the timer-settings data function sits on one line, streaming two string literals and then two ints. The formatter breaks these chains differently: it keeps the first string beside `newRow`, then puts the next string literal on a continuation line aligned under the first `<<`. The two ints stay on that line. This is probably the formatter's rule of breaking between adjacent string-literal operands of `<<`. The same pattern, and a `missingStructure` declaration split over two lines that the formatter joins onto one, show up in other test files. So I am reformatting those as well, to make the whole tree formatter-clean in one go rather than fixing one file.

I will not hand-tune the layout, even where it looks odd, because the formatter would just revert it. Nothing semantic changes. The row names, the string values "1000", "50000", "soon", "many" and the expected ints all stay the same. The existing data-driven tests should pass unchanged, and a formatter dry run should report no diffs.